A JPEG saved in CMYK or YCCK passes the image check today, and the game then draws it as a texture in the wrong colours, because its four channels get treated as red, green, blue and alpha. Such a file should be refused with a clear message telling the author to save it as RGB, so the same picture saved as RGB can be used instead. Image files should also be opened the same careful way as other game files, so that a pipe, a device or an oversized file is refused rather than read.

Right now checkJpeg checks each component of the frame and accepts any count up to JpegMaxComponents, which is four. Four components always mean CMYK or YCCK. The image library hands those on as if they were RGBA, so the header check is where to catch them. I'll refuse when the component count is exactly four, after the per-component checks pass, and give the reason "CMYK or YCCK JPEG, colours the game cannot show (save it as RGB)". One and three components are still accepted. Grey and other layouts that are not RGB are turned into RGB or RGBA after decoding in the resource cache, so I shouldn't refuse them here. The limit for a valid frame stays at four, so a five-component header is still refused for its count, as it is today. The refusal only adds a reason for exactly four.

checkImageFile opens the file with a plain std::ifstream. I'll have it read through readRegularFile, capped at MaxImageFileBytes, the same way the level and lighting program files are read. Then I'll wrap the contents in a TextStream for checkImage. When the read fails, its refusal("the file") becomes the message, and the <fstream> include can go. Tests should pin down two things. A CMYK JPEG gives exactly the stderr line "data/ink.jpg: image not used, CMYK or YCCK JPEG, …" and stays Missing, while its RGB twin loads with the expected colour. Grey, palette and 16-bit PNGs load silently and keep their colours.